`zavctl restore-settings` does not yet match `zavctl set` and the settings pages. A value longer than its entry field accepts (the rated capacity fields take two or three characters) should be refused the same way an out-of-range value is. When a file changes nothing but refused rows or registers no page sets for this model, the command should fail rather than report success. Each applied change should be reported. A workbook saved without an `.xlsx` extension should still restore. Users need to trust that success means something was actually written.

Right now `runRestoreSettings` lists bad rows and not-copied registers, then stops on `plan.ok()` being false. Its only other guard is `plan.badRows.size() >= 180`, which refuses only when every row of the settings sheet failed to read. Take a file that differs from the UPS only in one refused row, or only in a register this model has no page for, such as the cabinet capacity 322 on model 5. It passes both checks and goes on with no changes. The command exits successfully, but nothing was written.

I'll replace the row-count threshold with a condition on the outcome. If `plan.changes == 0` and there is at least one bad row or one not-copied register, the command fails with "nothing of the file can be applied; nothing was written". Raising or lowering the 180 would still tie the guard to the size of the sheet and miss the single-register case. Checking for zero changes alone would break a case that must keep succeeding: re-copying a file the UPS already holds, which sends nothing and is fine. The extra clause keeps that path a success. The change notes from `transferChanges` already print "change: reg caption: now -> next" before writing, so I only need to pin them in the test.

The length refusal itself probably belongs in the same validation `zavctl set` uses. That still needs a look, as does whether workbook detection works by content rather than extension. I'll confirm both while the test drives them. A refused value must not appear twice, first as a refusal and then again as "not copied (no page sets it)".

The test should cover register 324 set to 30000 and to 100, each refused with "takes at most 2 characters)". It should cover 322 set to 5000 on this model, named as not copied and failing. For each case it checks exit code 5, empty stdout and an unchanged register on the UPS. A range refusal on 331 must not also list it as not copied. A good copy must print its change line using `fieldRegisterName(331, 1, model)` with the old and new values. Finally, a workbook saved as "UPSFieldData" with no extension should restore with exit code 0.